If a page's own back arrow is pressed twice while that page is still deciding whether it may leave, the second press waits its turn. It then acts on whatever page is on top by then, so the page below leaves too. Each press of a page's own back should only ever take that page away, never the one under it.

Today `goBack` checks that the page is the stack's top and then calls `back()`. When a back action is already running, `back()` queues a turn. When the turn comes, it only bails out if a window close took over, and otherwise acts on the current top. So if the busy page answered "leave" to the first press, the queued second press pops the page below. A fast second Escape from the stack is meant to behave that way, but a press tied to a specific page is not.

I'll give `back` an optional `QPointer<QWidget>` naming the page it comes from. After waiting, if that page is no longer `top()`, it passes the turn on with `_passTurn()` and returns false. I'm using a `QPointer` because the page may already be deleted while the back waits. Untargeted calls default to empty and keep today's behaviour. If the page stayed, the second press still asks it again.

A test should cover both outcomes: after leaving, `below` stays on top; after staying, the page is asked twice. The existing test that relies on queued backs moving down the stack should send Escape to the page's field instead of using `goBack`.